The gaugelink sources and tests do not follow one layout. Some lines are longer than the rest of the code allows. Short function bodies and loop bodies sit on one line with their head. Include order and access-specifier indentation differ from file to file. We want every file to match the project's automatic formatting so it can run over the tree with no noise. Then reviews show only real changes, and tests and benchmarks read the same way as the sources.

This test file checks the listing parser and the command texts. Two things in it do not match the formatter. The include block lists "gaugelink/GaugeCommands.h" before "gaugelink/GaugeListing.h", and the formatter orders them the other way. The BinaryNames test puts each range-for and its EXPECT body on one long line, and the SplitsAtLineFeeds test starts one over-long call on the same line as its declaration. I change only the layout. The loops each get their body on the next line. The ParseGaugeListing call moves under its assignment. Every case string, expectation and count stays exactly as it is.

The same formatting pass reaches other files. In the command builders, the one-line functions and early returns are broken up. In the protocol test, the wrapping and the indented protected label change, and GaugeProtocol.h moves to the top of the includes there. In the benchmark, the printf calls and the loops are reflowed, and the two-line template head is joined onto one line. Swapping the includes here is only a safe edit if each header pulls in what it needs. The listing header probably does, but I will confirm with a build. No new test is needed. The existing tables should still pass unchanged, and that shows nothing in the behaviour moved.